The same "use the component's own colour, else its look-and-feel's, else a fallback" lookup is written out separately in several widgets. These include the text editor, frame, combo box and text displays. Each copy can drift from the others. I want one shared behaviour that every widget uses consistently.

In TextEditorEx::applyColours I keep a local lambda, lookUp, that captures getLookAndFeel(). It returns findColour(id) when the component or its look-and-feel has the id specified, and the given fallback otherwise. FrameComponent has the same logic as a private colourOr member. The text-widget file has a free findTextWidgetColour, which the colour editor also calls. ComboBoxEx::paint writes it inline. These are four copies of one rule, and fixing a subtle point in one of them would not reach the others.

I'll put a single inline findColourOr(component, id, fallback) next to FrameworkColourIds in the colour-ids header. That header then needs the juce_gui_basics include. Every caller switches to it, and the per-class helpers go away. I'm not promoting findTextWidgetColour, because its name ties a general rule to text widgets. The behaviour in applyColours must stay identical. That covers the white and transparentBlack background fallbacks and the black text fallback at half alpha when disabled. The ScopedValueSetter guard stays as it is. A test should check three cases: the component's own colour wins, the look-and-feel colour is used when only it is set, and the fallback is returned when neither is set.